The reader puts each compartment section of a calibration file into the next compartment by counting sections, whatever its START line says. A file that skips a compartment shifts later sections into the wrong compartments. A file with a section given twice or out of order silently overwrites one compartment with another's values. Sections should load into the compartment their START line names, and a section given twice or out of order should be refused with a clear error.

Three places each define their own kCompartmentLinePrefix ("-------- S") and test it with the same substr comparison. The first is this file's RecordedSoftwareVersion, which scans the header and stops at the first compartment line. The second is the calibration-entries parser. The third is the reader, which counts from '1' up to '9' and ignores the number written on the line. The writer builds its START line text inline. I am moving recognition, writing and compartment assignment into shared helpers in the lines header: IsCompartmentLine, CompartmentLine and SectionCompartment. That way the reader, the entries parser and the writer cannot drift apart on how a section is recognised and numbered.

For RecordedSoftwareVersion, this is only a swap to IsCompartmentLine with the same prefix rule, and its local constant goes away. The reader fails when SectionCompartment returns nothing. The entries parser keeps its current compartment in that case, since the reader has already refused the file. Sections beyond the ninth still load into the ninth. The tests should cover three cases: a gap (1, 3) leaves compartment 2 untouched; a repeated section (1, 2, 2) and an out-of-order file (2, 1) are both refused, with the error pointing at the last START line.